The board and level-geometry functions take the whole shell `Context`, so game logic depends on shell services like sound, file access, message boxes and the host window. The game rules should run against game state only, with no shell attached. That allows them to be exercised and tested in isolation, and the game core no longer pulls in shell headers.

Today this header forward-declares `Context`. `ObjectAt`, `TerrainJoin`, `NormaliseRect`, `BuildBoard` and `PlaceObject` all take it, even though they plausibly only need the level dimensions, the map and the board layers. The other game files are moving to a game-only `GameWorld`. For example, `SetGameMode` now sets a `Requests.UpdateInterface` flag instead of calling `host->UpdateInterface()`, and set loading is dropped from `StartLevel`. So these declarations have to follow, or callers holding a `GameWorld` can't call them. I'm not adding a second overload and I'm not keeping `Context` with a conversion. A single signature keeps the game layer free of the shell type.

The change is a rename of the parameter type and name. Behaviour stays as the comments describe: −1 outside the level, and a negative end in `NormaliseRect` meaning the last cell. The default `w = 0, h = 0` on `PlaceObject` also stays. The implementation file must change to match, and I still need to check that it uses no shell-only members such as sound or services. A test should build a `GameWorld` directly, with no shell. It should then check the clipping edge cases in `NormaliseRect` and the anchoring done by `ObjectAt` on multi-cell objects.